The cloud and disk folder windows can now be opened for an order as well as for a quote. They load and save their data through DatiPreventivo, using whatever id they were given. With an order's id, the window needs to read and edit that order's own folder name, PDF name and shared PDF link, and save them on the order. This must work even when the order is blocked. The quote the order came from must never be touched. Quotes must behave exactly as before. An unknown id must still open as a new quote.

The folder windows open a TEditableRecord on the result of DatiPreventivo, called with the id they were started with. Until now that id was always a quote's, so the record is the quote's row from preventivi, with its full set of columns such as txDescOggetto. Orders have their own txNomeFolder, txNomeFilePDF and txUrlFilePDF in ordini. When an order's PDF goes to the cloud, the link has to end up there, because the order list reads it back through EstraiOrdini as txURLFilePDF. Given an order's id, the current procedure probably finds no quote row. The window would then treat it as a new quote, which is wrong for both reading and saving.

I want DatiPreventivo to tell the two cases apart by the id alone. The windows already pass the id they were handed, and TQuoteFolderStarter::Start carries no flag saying "this is an order". A second procedure would force every caller to know which kind it holds. For an order, the procedure returns only the four columns the folder window edits: idOrdine plus the three folder fields. The record is then opened against Ordini keyed on idOrdine, so Post writes only to ordini. For a quote, the row stays the quote's row with the same shape as today. An unknown id falls through to the quote path as a new record, so creating a fresh quote folder keeps working.

Blocking needs care. An order comes from a blocked quote, and the order itself can be blocked with ChangeBloccoOrdine. Folder data is bookkeeping about where the PDF lives, not the order's content, so saving it must still work on a blocked order. Whatever guards block edits on orders should probably not cover these three columns; I still need to check that. Also, the order's txUrlFilePDF can be NULL while the quote's is set. The order record must show NULL and must not inherit the quote's link.

Alongside this, the export side of the cloud folder window needs the preview and a way to reload the quote after export blocks it. I'm adding a TQuoteExportSource interface for that. OpenQuoteFolder hands it to the starter through SetExportSource before Start. The starter gets a default no-op so windows that export nothing are unaffected. This is separate from the data path, but it is part of letting these windows serve both uses.

The test should set up a quote, block it, and create an order from it. Then it gives order and quote different folder names and URLs, and blocks the order. Opening with the order id should give a record that is not new, has exactly 4 fields and the order's values, and a null URL. Setting the URL and posting should change ordini and leave preventivi's 'https://q' alone. EstraiOrdini should then list the new URL for that order. Opening with the quote id should give the quote's row, including txDescOggetto and 'Cartella preventivo'. Posting a new PDF name and URL should write only the quote, with the order's URL unchanged. Finally, a fresh NewId should open as a new record with the quote's columns.

I'll register the slot next to the other order tests in the private slots section, so it runs with the rest of TstPreventivi.